Several of the install and provider tests describe their test ZIP archives with designated initializers such as `{.entries = {...}}`. That syntax needs C++20 aggregate initialization, and it is the only reason these test files depend on it. They should build cleanly on any compiler or language mode the project supports, without that syntax being rejected or producing warnings. The archives they build, the cases they cover and the messages they expect must stay exactly the same. The goal is to make the tests more portable, not to change what they check.

Right now every test that needs an archive builds a `zip_build_archive` in place with a designated initializer. Some pass it straight to `archive(...)` or `build_zip(...)`, and others use it as the second field of each `refusal` case in `RefusalsChangeNothing`. Only `entries` is ever named. Nothing else about the archive is set in these tests, so every use boils down to "an archive holding these entries".

The trouble is the syntax itself. A `.entries =` designator inside a nested brace list is a C++20 feature. Under a stricter or older language mode it either fails to compile or triggers an extension warning. The refusal table is the worst case, because there the designator sits inside another aggregate's brace list, so a single rejection breaks the whole table.

Since only one field is ever set, I'll add a small local helper in the anonymous namespace, `zip_of`. It takes the entry vector by value, moves it into a default-constructed `zip_build_archive`, and returns that archive. Each call site then reads as `zip_of({...})`, which is just as short and keeps the entry list right where it is. I did think about giving `zip_build_archive` a constructor. But that would probably stop it from being an aggregate, and other code may still brace-initialize it, so I'd rather leave the shared builder type alone. A shared helper in the common test support would avoid repeating the function. However, the provider test file needs the same few lines, and a copy in each file's anonymous namespace keeps the change contained. If more files end up needing it, it can be moved into shared code later.

One detail needs checking. With a designated initializer, any member not named is initialized from its default member initializer, or value-initialized if it has none. The helper instead declares `zip_build_archive zip;` with no braces. That only behaves the same if every other member has a default member initializer or a constructor of its own. I need to confirm this on the struct definition. If some scalar field lacks a default, the local should be written as `zip_build_archive zip{}` instead. The entries themselves are unaffected. The symlink entry in `PackageLandsWithItsFoldersAndNoStagingLeft` still has `version_made_by` and `external_attributes` set on a named variable before it goes into the list, and the `altered` and `version_tab` entries are passed through unchanged too.

Other places need the same treatment. The provider test's `put_archive` calls `build_zip` with the same designated form, so it gets the same helper. Every refusal case converts mechanically. For "file where a folder must go", the entries collapse onto one line, and the expected text "cannot create archive parent directory: Not a directory" stays exactly as it is. I should also search the rest of the test tree for any remaining `.entries =` uses, or other designated initializers, that would still tie the build to C++20.

No test behavior is meant to change. The existing cases are the check. The archive built for each case is the same list of entries as before, so each refusal should still report the same message, and each successful install should still produce the same folders. The test suite should build and pass, under the current settings and under the stricter mode that motivates this, with no new expectations added.